Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long test tables and one-line lambdas, struct definitions packed onto one line, wrapped conditions, short `if` bodies on their own lines, and misaligned trailing comments. A formatting check cannot pass while this is so, and every unrelated edit picks up formatting noise that hides the real change in review. The files should read the way the formatter leaves them, with no change to behaviour, test data or expected bytes.

The map file tests build byte strings and tables of damaged-file cases by hand. Much of that is written as dense one-liners. The `patched` and `with` helpers in `DamagedFilesLoadNoMap` are single-line lambdas, and the `Case` structs are declared inline on one line. One case, "references flagged, count 0", wraps its chained `replace` call by hand. The `PaddedMap` loop has a `push_back` that runs past the line limit. The golden byte array in `GoldenBytesOfASmallMap` is ragged, with each row spaced differently. None of this is wrong, but the formatter disagrees with all of it, so any tool run over the file produces a large diff.

The need is not confined to this file. The NE module-name reader, the PE section finder and the import scanner tests drift in the same ways. Short `if` bodies sit on their own line where the style puts them on one. Conditions are wrapped at a narrower width than the style uses. Trailing comments on the PE header constants are padded one space too far. Long initializer entries in the scanner tests overflow the limit. I'll run the formatter over every affected file at once, so the codebase settles in a single step instead of leaking into later commits.

I could fence the golden array with formatter-off markers to keep its hand-made rows. But the formatter's column layout keeps one row per line and keeps the trailing comments, so I see no reason to opt out. Likewise I could rewrite the odd "references flagged" entry by hand, for example by pulling the mutated map into a named local. That would be a change of structure, not formatting, so I'll accept the formatter's layout even though the lambda indentation looks unusual.

The main edge case is data. The golden array must carry exactly the same values after the rows are realigned. I checked every row: the header, the `C` drive with two blocks, the root block with its twelve leading zeros and 30-byte size, the `A` directory record, and the 18-byte block for `A`. All keep the same values in the same order; only the spacing changes. The damaged-file offsets, such as `root + 18 + 14 + 10 + 6 + 8`, stay as written. The `cases` arrays keep the same entries in the same order. In the scanner code, folding single-statement `if` bodies onto one line keeps the same conditions and early returns, and `FoldAscii` keeps its expression. The `ReadNeModuleNames` signature only moves where it wraps between its parameters.

I need to watch that no hand edit creeps into a file that is otherwise formatter output. Rerunning the formatter on the finished files should report no changes. That idempotence is the real check that the style is applied consistently. If the project has a formatting check in its build, it still needs a look to confirm it covers these test files as well as the sources.

No new test is needed, since behaviour does not change. The existing suites are the guard. `GoldenBytesOfASmallMap` must still compare equal byte for byte, which confirms the realigned array holds the same data. `DamagedFilesLoadNoMap` must still map each damaged input to its expected code. The import scanner cases must still produce the same kinds and module names. I'll build and run them all, and treat any failure as a sign that the reformatting touched data and not just whitespace.